The PIN page screenshot tests render the pages without the application's visual theme, so the saved images do not match what users actually see. The screenshots should show the pages with the real theme applied. The PIN login page should also be captured at a 1280×720 window size, so layout at that resolution can be checked.

The screenshots test builds a Fixture, drives the PIN login page with press(), and saves f.window.grab() to pin_login.png. Nothing in the test installs the app's theme, so every grab shows plain default widget styling. That makes the images poor for reviewing the pages. The fix is to apply the theme once, in initTestCase, by calling ui::theme::install() and including ui/theme.h. That way every test in the class, including the screenshots, runs under the same look as the app. I could style each page by hand instead, but that would drift from the real theme.

I also want a 1280×720 shot of the login page. I resize the window, and I resize f.router->view() to match because the view probably does not follow the window by itself. Then a short QTest::qWait lets the layout settle before the second grab, saved as pin_login_1280.png. Both saves should still be wrapped in QVERIFY.